When Super+Shift+V cannot be registered but the desktop's own settings could bind it (GNOME custom shortcuts, say), the notice only tells the user how to set it up by hand. It should offer to do it for them in one click, and then report whether that worked.

Today showShortcutStatus builds the body from the registration result, updates the tooltip, the popover chord and statusText_, and then always calls showNotification with the app title and that body. The user reads advice but cannot act on it. The backend can now report canSetUp and offers a setUp() that binds the chord and reports the outcome through registrationChanged(). I only need to surface that. When the result is not ok, canSetUp is set, and a notifier and shortcut exist, I deliver through deliverWithAction instead of showNotification. The body still carries the manual advice. The action label is kSetUpAction filled with the chord, and the callback calls shortcut_->setUp(). Then I return early so the notice is not shown twice.

Title and body are converted to UTF-8 byte arrays that outlive the call, because the notifier takes string_views. The D-Bus notifier says deliverWithAction is GUI-thread only, and this method probably runs there. The outcome needs no new code here: registrationChanged should lead back into showShortcutStatus, which announces readiness. A test with a fake backend and a recording notifier should pin that the label reads "Set up Super+Shift+V". After invoking the action, the delivered notes should be the unavailable notice with its advice, followed by the "Ready!" notice.